The helpers for sending an editor "set_native" message and for collecting the host's "set_native_reply" answers live only inside one test file, so no other process test can use them. A second suite that needs to drive native sub-commands would have to copy them. These helpers should be available to every test built on the shared host-link process fixture, so any suite can send native commands and read the replies.

Today one test file defines a local `native(TextMap)` builder. It wraps a value map in a message with command "set_native", id "EDITOR" and the map serialised by `writeKeyValueText`. The same file also has a `NativeProcess` subclass of `HostLinkProcess` with two helpers. `nativeReplies()` scans `editor.link().messages()` for "set_native_reply", parses each value with `readKeyValueText`, and adds the reply's id and result under the "<id>" and "<result>" keys. `waitForNativeReplies(count)` waits up to `kAnswerWithin` until at least `count` replies have arrived. None of this depends on anything particular to that suite, so I am moving it into the fixture header. `native` becomes an inline free function next to `command`, and the two members become protected members of `HostLinkProcess`. The header now needs to include "codec/keyValueText.h".

I keep the code the same, including the angle-bracket keys, which probably cannot clash with real keys in the reply map. That way existing assertions behave exactly as before. In the old file, `NativeProcess` can become a plain alias of `HostLinkProcess`, so its test names stay the same. Its local definitions and its own include of keyValueText.h have to go, or `native` would be defined twice. The existing native tests should keep passing unchanged, and that is what shows the move worked.